Some exporters create an invoice file in the inbox first and write its contents a moment later. A file that is still empty when a batch runs should not be treated as a finished document. It should wait in the inbox, with nothing sent, nothing moved to the error folder and no batch notice. Once it has been written, the next run should send it. Only if it stays empty for a minute by our own clock should it go to error, exactly as a half-written or blank file does. Otherwise we lose or misreport documents that were simply caught mid-write.

The reader catches platform exceptions and returns Unreadable. Anything it reads goes straight into parsing a TInvoiceDocument. A file that reads but does not parse as a document already gets the NotADocument treatment: it stays in the inbox and moves to error only after a minute unchanged, measured by our clock rather than the file's own timestamp. The existing fault test checks this for a half-written file, cut at 700 bytes of SmallInvoice, across several modified times. An empty file, though, reaches the parser with no bytes at all. I'm not sure that path ends in the same wait the half-written case gets. That uncertainty is the gap.

The fix that follows from the code is to check the read bytes right after the read succeeds. If they are empty, the reader returns NotADocument with the message "Súbor je prázdny." and the read result. That puts the empty file on the same waiting path as any other file that does not read as a document yet, instead of depending on how the parser behaves with no input. I don't want a separate "empty" state with its own timing, because the one-minute rule and its indifference to file timestamps already do what is needed.

Edge cases matter. A file of only whitespace, " \r\n", is not caught by the empty check. It probably fails parsing and waits through the existing path, but the test should cover it rather than assume it. The file's own modified time must still tell nothing either way, whether it is in the past, in the future or a year off. An empty file that is later written must be sent with its new contents on the next run.

For tests, I'll widen the fault test to loop over half-written, blank and empty contents around the existing loop over timestamps, with a trace naming both. I'll also record how many documents the fake has sent before each round and check that exactly one more is sent. That is 1.xml, never 0.xml, which shows the waiting file is not posted at the 61-second mark as it moves to error. A separate SendBatch test should pin down the happy path. An empty file gives zero sent, stays in the inbox, and raises no error or notice. After WriteBytes fills it, the next run sends one document whose body matches the written invoice and empties the inbox.